The program cannot tell which listening sockets are its own. Its FTP listeners, HTTP server and message server each listen independently, and nothing records them together. I want one shared record of the program's open listeners that stays correct as each listener starts and closes.

Today ListenSocket::Watch takes an already-bound fd, reads the port with getsockname, stores fd_ and port_, and starts a QSocketNotifier. Close stops the retry timer, deletes the notifier and closes fd_ and the reserve fd. Nothing outside the object learns that this fd is one of ours. The same is true of the QTcpServer listeners in HttpServer and TDVMessageServer. I am adding a small shared registry that each listener reports to. ListenSocket registers itself with its fd right after fd_ and port_ are set in Watch.

Registration is keyed by the owning object rather than by port, so Close can drop the entry without passing anything else. I drop the entry inside the fd_ >= 0 branch and before ::close. That way a Close on a socket that never listened does nothing, and the registry never holds an fd number after it is closed and may be reused. The HTTP and message servers get the same treatment: register only after listen succeeds, and forget before close, including when HttpServer::Listen re-listens. Tests should check that an entry appears after Watch or Listen, disappears after Close, and that repeated Close calls or a failed listen leave no stale entries.